When an administrator runs an installed copy of the tool, settings are written into the system's program folder, because that folder happens to be writable for them. An installed copy should always keep settings in the user's configuration folder. A portable copy kept in one folder should keep its settings beside the executable.

Today SettingsFilePath looks only at whether ProgramSettingsFolder is writable. If it is, the settings file goes beside the executable. If not, it goes into UserSettingsFolder, created with mkpath, with a fallback to the program folder when no user folder is known. Writability stands in for "installed", and that guess breaks for an administrator: the bin folder is writable, so settings land in the shared install and may overwrite a file shipped there. A better signal is whether the copy has a data folder, which ProgramFolders::DataFolder can report for the executable's folder. A non-empty result means installed. Only a copy without one keeps the writability check, so a portable copy on read-only media still falls back to the user folder.

The header comment on SettingsFilePath has to describe the new rule. A test should set up bin/ next to share/qx742tool/ and expect the AppConfigLocation path. A shipped bin/qx742tool.ini should still be read by ReadSettings until the first save, because SettingsReadPath probably falls back to the file beside the executable. After WriteSettings, the new value should be read back, and the shipped file should stay byte-for-byte unchanged.